The reload-memory test only ever bumps the card's object change counter, so every reload replaces every object and hands out new handles. It should also simulate another application deleting and restoring one object. That lets the test check that survivors keep their handles while only the changed object is replaced.

Today the helper selects DF 4100 and then 4129, and reads flags record 2 with its 20-byte body plus status. It bumps byte 11, the object change counter, wrapping from 0xFE to 1, and writes the record back. Nothing in the directory bitmaps moves, so the reload test can only assert that everything is new. I want an optional bit position that the helper XORs into the record before the counter bumps. A default of -1 keeps existing callers unchanged. I use XOR rather than a separate clear and set because the test alternates calls: odd reloads remove the first certificate and even reloads bring it back as a new object.

The bit is taken as byte flipBit / 8, bit flipBit % 8. For certificates the bitmap starts at byte 0, so bit 1 is record 1. The test should pin down three things. On odd reloads, one fewer object is found and the old handle is invalid. On even reloads, the certificate's handle is higher than the old one and every other handle matches the first load. At the end, the first handles of all objects except the certificate still work.